Resource loading misbehaves when a resource path names a FIFO. Because nobody writes to the FIFO, opening it can block forever, so the program hangs instead of failing. Loading should refuse anything that is not a regular file straight away and stop with a clear "Not a regular file" message. The test suite should pin this down.

The death test for unreadable resources currently covers a missing file and a directory. It expects "No such file or directory" for the first and "Is a directory" for the second. The old note said that opening a directory succeeds and only the read fails. That shows the loader opens first and checks afterwards. A FIFO breaks that order, because a blocking open on a FIFO with no writer never returns. The other files show a shared open step that refuses non-regular files other than directories with EINVAL and the text "Not a regular file". So fetch_resource presumably ends up there too, and I expect "(key \"pipe\")" after the path in its fatal message.

For the test, I create a FIFO with mkfifo under the resource name resource_file_name("pipe"). I assert that mkfifo returns 0 and write no data into it. Inside the death statement I set alarm(5) before calling fetch_resource. If the open ever waits for a writer again, the child dies by SIGALRM and the expected message never appears. The test then fails instead of hanging. I need sys/stat.h for mkfifo. The directory case keeps its "Is a directory" expectation, and the stale comment about opening goes.